An array insert with enormous column and row counts hangs the redraw, because every cell is visited even when only a handful can land on the panel. Drawing such an array should cost roughly what is visible, so files with absurd or hostile array sizes still open and redraw promptly. Cells that show must still render correctly, including clipping at the edge.

Today the insert drawing loops over every row and every column up to the counts read from d[6] and d[7], casting them to uint32. For each cell it builds the cell transform, bounds the block's box, and only then decides whether the cell touches the panel. With four billion by four billion cells that loop never finishes. The cull per cell is fine. What is missing is a way to skip whole rows and columns. Each cell is the first cell's panel box shifted by col·U + row·V, where U and V come from the linear part of the transform and the spacings. So I can solve for the row range that can reach near_, and then for each row the column range, with a little slack for rounding. The existing per-cell check stays as the exact test. I also want a cap on cells per insert for arrays that really are visible and huge, such as those with tiny spacing.

The test needs a 4·10^9-square array with spacing 20. It should check that exactly 21×16 segments come out, which is columns 0 to 20 and rows 0 to 15. It should also check that the far cell in column 20 of row 15 is present and cut at the pad, at x 400 to 403. That pins both the range arithmetic and the clipping.